Installing Glimmet's hooks into Claude Code and Codex has rough edges. A settings or hooks file that is not a JSON object is quietly treated as empty and overwritten, which loses the user's content. Installing twice rewrites the file and leaves a second backup even when nothing changed. The hook commands do not tell the bridges which Glimmet home and event file to use. The readiness check only searches text, so removing a single hook does not ask for repair. Unreadable files should be refused with a reason that the installation preview shows, repeated installs should change nothing, and older command forms should be replaced.

Today the Claude and Codex planners return a plain string. They parse the current text with a parser that falls back to an empty object, append groups built around shellWord(bridge), and serialize from scratch. The Codex notify line is edited as TOML text: if the file already contains the notify path, the planner only ensures the hooks feature is on, and otherwise it splices in a hand-quoted notify array. The event lists for Claude live in two local arrays in this file, and the closed-loop events are written out one call at a time. Readiness lives elsewhere and checks substrings in the file text, so it cannot tell which entries are missing.

The root cause is that several places each keep their own picture of "what Glimmet writes". I want one shared table of hook entries, each with an event, a flag for matching every tool and, for Codex, an async flag. The planners here and the readiness check would then both iterate it. That is what lets readiness name the missing entries and lets me drop kClaudeEvents and kClaudeToolEvents here. The matcher becomes "*" when an entry matches every tool and is absent otherwise, which keeps the current shape of the Claude and Codex hook groups.

Commands go through a single builder taking a bridge path and an argument string. Tests expect it to prefix GLIMMET_HOME and GLIMMET_EVENT_FILE, so a non-default home reaches the bridges. That changes the command text, so appendHookGroup also has to take the legacy form of the same command. A group written by an older install then gets recognised and replaced rather than duplicated. I pass the legacy command for every event and approval entry, and the status line command goes through the same builder.

Parsing has to fail loudly. The parser gets the file path so its error can name the file, and the planners return Result<std::string> and pass the failure up untouched instead of overwriting the file. Reading members through a small objectMember helper keeps the old tolerance for "hooks" or "statusLine" that exist but are not objects, so only a top level that is not an object gets refused. serializeConfig also receives the current text. I expect it to give back the original when the content is equivalent, so a second install writes nothing and makes no new backup. The serializer itself still needs a look to confirm that. For Codex I hand the whole job to a dedicated config editor that takes the notify command as a list of parts. It can then replace a notify naming the bridge in any older form, not only a different path, as the plain substring test did.

The installation preview used to drop a file whose plan failed without a word. Now that plans can fail for a real reason, it should add a "Cannot edit:" piece carrying the error, so the user sees why nothing will be written. Elsewhere, the include of the old TOML helper goes away in favour of the Codex editor and the entries header. The install code needs writes that skip unchanged files, and the tests need their expected commands rebuilt through the builder.

Tests should pin these down. Installing twice leaves one Glimmet group per event and exactly one backup holding the original text. The built command carries both environment variables before the path. Settings whose top level is not an object are refused and left alone. Escaped slashes are still recognised as already installed. A chained foreign status line keeps its refresh interval.